The main window is hard to use without a mouse or with a screen reader. Only the move buttons get a name. The window, the three command bars, the address box and the speech on/off button are unnamed or poorly named, so screen readers on Linux announce little that is useful. There is also no keyboard way to reach the tool bars, jump to the address box, or switch tabs. Enter in the address box is not always seen. The window should be named throughout and reachable with the usual browser keys (F10, Ctrl+L, Alt+D, F6, Ctrl+Tab, Ctrl+PageUp/PageDown).

Today the window gets a single name string through setMoveButtonsToolTip, which sets the tooltip and accessible name of cmdMove and cmdMoveL and nothing else. The window itself, the three CommandBarViews, the Text1 combo box and the timebar button carry no accessible names. The move buttons show a "✥" character as text rather than a picture. The only window-wide key is the F12 shortcut. Key handling for the address box is done by an event filter on m_text1->lineEdit() only. That filter misses keys that go to the combo box first, since the combo passes them to its line edit directly.

I will widen the single string into a WindowNames set passed through setWindowNames. The set holds the move-button text, the window name, one name per bar, the address-box name, and the speech on and off names. I keep a copy in m_names because setTimebarPicture runs later, whenever speech toggles. It needs to choose between speechOn and speechOff by comparing the picture with kSpeechOnPicture, and set both the accessible name and the tooltip. setWindowNames calls setTimebarPicture with the stored picture so the button is named immediately. The interface, the header and the fake window used by tests all have to follow the rename. The fake should keep moveToolTip working and also store the whole set.

For the address box, the obvious move is setAccessibleName on the combo. However, Linux screen readers name an editable box by its label, and an editable box's accessible name ends up being its text. So I add a QLabel, make Text1 its buddy, keep it hidden, and give it the address-box name. I still set the line edit's accessible name as well. I also put the event filter on m_text1 itself, and the filter check accepts either object, so Enter reaches Text1_KeyDown whichever one gets it.

Keyboard routes go into addKeyboardRoutes: the keys as window-context QShortcuts, and the bars' leftBar and escaped signals as connections. F10 moves into the bars, like a menu bar; pressed again while focus is inside any bar, it returns focus to the current view. focusNextBar walks the bars in order 0, 1, 2 and wraps. It starts before bar 0 going forward, or after bar 2 going back, when no bar has focus yet. It skips any bar whose focusButton reports nothing to focus. This depends on CommandBarView offering element(), focusButton(), toolBar(), a leftBar signal and an escaped signal; I need to check those exist or add them. Ctrl+L, Alt+D and F6 focus Text1 and select its text. Ctrl+Tab and Ctrl+PageDown step one tab forward; Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp step back. Stepping wraps modulo the tab count and does nothing with no tabs. I route it through Tab1_MouseDown with button 1 and Tab1_Click so it behaves exactly like a left click on the tab.

Several smaller platform needs travel with this. The move buttons get icons 121 and 122 from the image list. The status strip takes the bar style's colours, with WA_StyledBackground turned on only for non-default styles. The tab panel's fixed width follows the layout, but only when the width is positive and has changed. The site bar gets an end inset so its buttons stay inside the window. The window also gains pageCommand (forwarding to ExecWB), a LeftButtonUp connection to Web_LeftButtonUp, clipboardContent and setClipboardContent built on the Clipboard helpers, and forgetLeftPress. Timer6_Timer's call drops its extra window argument, so its signature must change with it.

Tests should pin down the following. The fake receives the full WindowNames, and the timebar's name switches with the speech picture. F10 toggles between the bars and the page, and skips empty bars. The tab keys wrap in both directions and go through the click path. Ctrl+L selects the address text. Enter typed into the combo still navigates.